The About form's compile-date line still queries the program file's timestamp through Qt file classes itself. Other files are moving their filesystem queries into the shared platform file-system layer. This form should do the same, so every file check goes through that one layer.

Today frmAbout::Form_Load builds a QFileInfo on QCoreApplication::applicationFilePath() inside a trapped block. If the file does not exist, it throws VbError FileNotFound. Otherwise it feeds lastModified() through vb::toOleDate into compileDateLine. That puts its own file-existence logic and its own Qt file query in a form, while other code is moving the same kind of work into platform/FileSystem.h. For example, ExportTarget now asks the layer for the entry itself and MMControl asks whether a native path is a file. I want this form to ask the layer for the modification time of the program path and drop the QFileInfo include.

The catch is the missing-file case. The form now throws FileNotFound explicitly. After the switch it relies on platform::fs::lastModified raising the matching VbError, so I need to check that this is what the helper does for an absent path. The trapped wrapper stays as it is, so any error is still handled there and the label is simply left unset. A test should check that a missing path gives FileNotFound and that an existing file returns its real modification time, so the compile date shown does not change.